Loading the place index costs a run the whole index, however few names it looks up. Every run reads the full cache file into memory, checksums all of it, checks every line record and copies the records into per-file vectors. With hundreds of thousands of lines, a lookup of one or two places pays for all of them. A run should pay only for the parts of the index its names touch. Damage to the index must still never produce wrong places. An index found damaged partway through a run should be discarded, so the next run rebuilds it rather than failing the same way again.

Today `Load` calls `ReadWhole`, which reads the entire cache file. `Deserialize` then does several things. It verifies one trailing checksum over everything. It checks each line's offset plus length against the file's stamped size and confirms each file's lines are sorted by hash. It fills `std::vector<Line>` per file. `Read` then finds matching records with `equal_range`. Every step but the lookup is linear in the index size, so the startup cost grows with the zone files, not with the names asked for. The single checksum is the main obstacle: it can only be verified by touching every byte.

I will map the file read-only with `mmap` and keep the mapping alive for the loaded index. I will also split what the checksums cover. A small header holds each file's path, stamp, line count and the offset of its lines, followed by a checksum of that header. Each file then gets a block table: for every block of 256 line records (4 KiB), its first hash and a checksum of the block, with a checksum over the table. The line records come last. Load verifies only the header and the tables. A block is verified the first time a lookup reads it, and the result is remembered per block. Those flags change inside the const `Read`, so they probably need to be `mutable`, and nothing here is safe for two threads at once. Keeping one checksum and simply mapping would gain nothing, because verifying it faults in every page. Bumping the magic to `ZWPIDX03` makes existing indexes fail to load, so they are rebuilt.

The lookup first binary-searches the table for the first block whose first hash is not below the wanted hash. It then steps back one block, because equal hashes may begin at the end of the previous block. It checks that block and binary-searches inside it. Then it walks forward while the hash matches, checking each new block as the walk crosses into it, since one hash's lines may span blocks. A section with no lines has no blocks and finds nothing.

Load no longer checks every record, so the offset-plus-length bound moves into `Read`, per found line, ahead of the existing newline checks. The sort check disappears; a reordered block would fail its checksum anyway. Parsing must be careful with sizes taken from the file. Each count is bounded by the mapping size before it is multiplied. Each start must lie inside the lines area, with room for its count. I reject non-regular files and empty files, since mapping zero bytes fails. The mapped bytes are unaligned, so every word is copied out with `memcpy`.

Because damage can now surface after a successful load, `Read` removes the cache file when it fails. It does this only if the file's stamp still equals the one taken when it was mapped, so an index just written by another run is left alone. Sorting moves from `Seal` into a static `Save` that takes the plain `Files`. `At` gives way to `Present`, and the scanner's `MakeIndex` returns `Files` rather than a built index.

A test should flip one byte of the index at a regular step, one flip at a time, and look up every place name through it. A run that hits the damage may fall back to the whole database. Either way, that run and the next must yield exactly the places the files hold, so no flipped byte is ever believed and a damaged index is rebuilt.